Each clean-up result is described twice today. The cleaner returns its own result, with an id, the item, a status (a kind and a text) and freed bytes. The model then wraps that in a second entry with another freed-bytes figure. Tests and the sheet have to know which figure counts, and they compare raw status kinds, which cannot say plainly whether an item was removed or a tool ran. I want one record per item that says what was done and what it freed. Model, sheet and tests should all read that same record, and the existing behaviour should stay as it is.

Today the FakeWorld in the model tests keeps a `statusOf` map of `Cleaner::Status`. It builds each `Cleaner::Result` by hand: the id, the item, the status, and `r.size` as freed bytes when the status equals `trashed()`, otherwise 0. `DevCleanupModel::runCleanup` then wraps each result in a `CleanResult`, which pairs the result with a clamped `freedBytes`. The assertions reach through `entry.result.status.kind` for what happened and read `entry.freedBytes` for what came back. So there are two freed figures, and the id is stored apart from the item that already carries it. The only way to describe an outcome is a kind enum plus free text.

The engine is moving to a single `Cleaner::Record`. It holds the `item` and an `outcome` with `freedBytes` and `removed()`, and it offers `failed()` and `ranTool()`. The model follows: `runCleanup` now returns the records it gets from `runMeasured`, with `outcome.freedBytes` clamped at zero in place, and `lastResults()` holds records. The wrapper type disappears, so this test file has to speak in records as well.

I could keep building records by hand in the fake. That would tie every test to how a record is laid out, and the same construction is repeated in the DryRunSheet and ReclaimCleaner tests. Instead I use shared test answers: `movedWhole()` as the default, `failingWith(text)` and `toolSaying(text)`. Each takes an item and returns a record, so the fake's map becomes `answerOf` and it just applies the answer. For a scan root, the fake uses `Cleaner::failedWith` with the same refusal message, so the failing path goes through the engine's own constructor. To assert on what happened I use `said(record)`, which renders a record as text. That reads better in failure output than comparing enum values.

The edge cases in the background-clean test stay as they are. The scan root `/h/work` fails and frees nothing. `/h/rs/target` ran a tool and measures 9,500 before and 2,500 after, so it must report 7,000 and not the recorded 9,000. `/h/go/cache` grew from 800 to 900 while its tool ran, and it must stay at 0, never negative. A tool answering with empty text is still a tool run. The total of 8,000 must still hold. Items without an entry in the map default to being moved whole.

Beyond this file, `reclaimedCount` now returns early unless `outcome.removed()` holds before it weighs the tool case. The DryRunSheet fake takes an answer in place of a status. The ReclaimCleaner tests look records up by `item.id` and check `failed()`. Those need the shared helper header too. The new sheet test about an item held by a running program probably depends on records being able to say "left alone" without calling it a failure, and that is worth a look while I am there.

The tests should pin down the following. The scan-root record reads "failed: A folder the survey starts from is never moved.", and the rust target reads "tool ran: Removed 12 files". The freed bytes per item are read from `outcome.freedBytes`. In the real-guard test, `outcome.removed()` is true only for the allowed `node_modules`, no record reports a tool run, and every refused path is `failed()` with zero freed bytes.